The main window reaches straight into the widgets of its parts. It pulls individual push buttons out of the function-button row, the list and page stack out of the page host, the label out of the status part, and the group and column out of the panel and layer parts, then wires and enables them one by one. Any change to how one of those parts is built ripples into the window. The window should only talk to each part as a whole. Behaviour must stay the same, above all what is disabled while a macro is recorded and while no keypad is connected.

Today the window asks FunctionButtons for clearButton, clearAllButton, viewButton and saveButton. It connects the clicked signals of clear, clearAll and view twice: once to a lambda that does the store's work (clearing the selected key, clearing all keys, logging the view click) and once to its own slots that tidy up; save's goes only to its slot. At start-up it disables save and view by hand. In onMacroRecordingChanged it goes further. It disables the status label, the panel group, the layer column, the page host's function list and clearAll. It enables view and save only when not recording and the keypad is connected. It walks the page stack and disables every page except the macro page. The destructor disconnects the function list from the page host. None of this belongs to the window. It needs QLabel, QListWidget and QStackedWidget only to do it.

I want each part to expose intent instead of widgets. FunctionButtons should emit clearClicked, clearAllClicked, saveClicked and viewClicked. It should take setKeypadState(bool) for the connected state and setRecording(bool) for the macro case. Another file's edit controls currently call clearButton()->click(). They need clickClear() so the button row can forward its own click. The page host gets setRecording, which disables the function list and every non-macro page, and stopFollowingFunctionList for the destructor. The status, panel and layer parts can simply be disabled as wholes. I will also pass m_useChinese into FunctionButtons, probably so it can own its labels. That still needs a look.

The obvious alternative is to keep the accessors and just tidy the calls. That leaves the window knowing each part's insides, which is the actual problem. Disabling the whole status, panel and layer parts rather than their inner label, group and column should behave the same if those inner widgets are all they hold. That is probably true but worth checking.

The subtle case is view and save. Their enabled state was computed in the window as "not recording and connected". Once the button row owns it, FunctionButtons has to remember both flags and combine them. Ending a recording while disconnected must leave view and save disabled. Connecting during a recording must not enable them early. Whatever code currently enables save and view when a keypad appears probably needs to move to setKeypadState too. Also, Clear was never disabled during recording, only clearAll, view and save. I must keep it that way rather than "fixing" it quietly. PageHost::setRecording must keep the macro page enabled, or the recorder locks itself out.

Ordering matters too. The comment says the store's clear actions run first and the window's slots run after. With forwarded signals that holds only if connectParts still connects the lambdas before onClearSelectedClicked and the others. It does, and FunctionButtons must emit exactly once per click. The destructor has to keep cutting the function list's link to the page host before the store disconnects. Otherwise a late signal from the list could still reach the page host.

Tests should pin down the following. Toggling recording on and off while disconnected leaves view and save disabled. Doing the same while connected restores them. clearAll is disabled during recording and Clear is not. Every non-macro page is disabled during recording and the macro page is not. A clear click, whether from the button or from clickClear, clears the selected key before onClearSelectedClicked runs. Destroying the window emits nothing into the page host.